On Linux, the function that decides whether the process is confined reads /proc/self/status and splits it into lines with the C library's memchr. Some C libraries implement memchr one byte at a time, which makes this hot scan slower than it needs to be. The line split and the matching of each line against a field name should be cheaper, and the results must stay exactly the same.

Today `confined` reads /proc/self/status into `scratch` and walks it line by line, finding each '\n' with `std::memchr` over `[line, end)`. It then hands every line to `field_value`, which rejects a line when it is no longer than `name_size` and otherwise runs `std::memcmp` against the name. The cost depends on how the libc in use implements memchr. A bytewise memchr scans one character per step, and `field_value` pays for a full memcmp call on nearly every line, even though almost every line differs from the name at its first byte.

I'll write a small scan of my own that takes eight bytes at a time. It memcpys each chunk into a `uint64_t`, which avoids alignment and aliasing trouble, and XORs the word with '\n' repeated in every byte. A newline then shows up as a zero byte, which the usual `(w - ones) & ~w & tops` test catches. That test can give false positives once a real zero is present, but I only use it to stop the word loop. The byte loop that follows finds the exact position and returns nullptr if no '\n' exists, so correctness never rests on the bit trick. The tail of fewer than eight bytes goes through the same byte loop. In `field_value` I'll compare `line[0]` with `name[0]` before calling memcmp. The length check runs first, so `line[0]` is always in bounds. A test should feed buffers with a newline at every offset of an 8-byte word, buffers with none, inputs shorter than 8 bytes, and data containing zero bytes, and check that each gives the same result as memchr.